The link helpers in this header (the confirm and done text-id lookups and the wrong-model message builder) use PascalCase names, while the project's other free functions are being moved to camelCase. The naming should be consistent across the namespace, with no change in behaviour.

Today ConfirmTextId picks the confirm text for a read or write, DoneTextId returns 9008 plus the kind, and WrongModelText joins the wrong-model text, a CRLF, "Radio is " and the display name. Their behaviour is fine; only the names clash with the camelCase style that runJobs, prepareSession, interactiveInput and the session's radioPassword field in the CLI code are being moved to. The first two simply become confirmTextId and doneTextId. WrongModelText cannot just become wrongModelText, because that name is already the first parameter, and in the definition the parameter would shadow the function. I name it wrongModelMessage, which also says better that it builds the full message rather than holding the raw 9012 text.

Every caller has to follow. The CLI prompt handler's wrongModel and transferDone are call sites, and there are probably others that I still need to find. The header and its source file must change together. No new test logic is needed, but existing tests should keep asserting the same outputs: 9004/9005, 9009/9010, and the exact CRLF plus "Radio is " form.